When the message list requests only NMEA output (for example GGA or RMC) and no ZRX receiver-time messages, log files do not start on an epoch of the stream's own time. Files should also begin at an epoch boundary taken from the NMEA time in those sentences, so that file boundaries line up with GNSS time rather than wherever logging happened to start.

Today `finish` sets `o.log.waitForEpoch` only from `messages.receiverTime`. `parseMessages` raises that flag when a "zrx" item is named "def", "RT" or "~~". A pure NMEA list therefore never waits for an epoch, even though sentences such as GGA, RMC, ZDA, GLL and GNS all carry a time of day. I plan to track a parallel `nmeaTime` flag in `MessageList`, set when the format is "nmea" and the name is one of those five. Then `waitForEpoch` is true when either flag is set.

The session also has to know which source to read time from. I'm passing `o.log.nmeaTime`, true only when NMEA time is present and receiver time is not. That way receiver time keeps precedence when both are present. The session's `dateTime_.reset` gets this flag as a third argument. The option field and that reset overload need to be added elsewhere, and the date/time tracker needs an NMEA path. That path probably has to cope with the date missing from GGA/GLL/GNS. Tests should check the flag combinations: zrx only, nmea only, both together, and an NMEA list without a time-bearing sentence (e.g. GSV), which should not wait for an epoch.